The simulated sky images show stars at full brightness whatever the atmospheric conditions. A user setting a sky transparency below 1 (haze, thin cloud) sees no dimming of the stars. Star flux should scale with transparency, so that simulated frames look right under poor conditions.

Right now SkyRenderer::render builds the photometric zero point zp from a base of about 2.2e7 e/s for V=0. It scales that by the square of the aperture relative to 80 mm, with the aperture floored at 1 mm, and multiplies by the optical throughput clamped at zero. Every star's flux is probably derived from zp, so atmospheric extinction has no effect on star brightness. The simplest fix is to multiply zp by p.transparency, clamped at zero the same way throughput is. That way every star dims uniformly without touching the per-star loop. I clamp only the lower bound, to match the throughput handling, so a value above 1 still brightens stars. Whether that should be capped probably depends on how transparency is validated where it is set.

RenderParams needs a transparency field, and its default probably has to be 1 so existing callers keep the same output. I should check that default and any config or UI parsing that fills it. It is also worth checking whether sky background or noise terms should use transparency too. A test should render a field at transparency 1 and 0.5 and confirm star signal above background roughly halves. It should also confirm that a negative value yields no star flux.